Receiving a long burst of small data blocks costs far more per block than it should. For every block already read ahead, the receive thread looks up the check time-out, allocates an error string, goes through the general block reader, decrypts into a scratch buffer and then copies a kept block again into the receive pages. This per-block overhead limits throughput on fast links. I want each block handled with as little work as possible, without changing what the caller sees. Kept blocks must still arrive whole, once each and in order, dropped blocks must stay out, and time-out and keep-alive behaviour must not change.

Today receive_thread_main reads link.check_timeout_ms() and works out a third of it at the top of every pass, even when link.has_buffered() says the next block is already in memory and the thread will not wait at all. receive_one then builds a fresh std::string for errors and calls read_block_view for every block. It decrypts into decrypt_buffer, raises ZN_TCP_EVENT_DATA on that buffer, and if the block is kept, received_.stage copies the bytes into the receive pages. unannounced_ is a vector that grows and clears on every burst. None of this is wrong, but in a burst of thousands of small blocks these costs are most of the work.

In the loop I will compute the third only where it is used: on the back-pressure path and just before waiting for the socket. A small lambda keeps the rounding the same as now, with at least 1 ms and 0 meaning no check. Everything that belongs to ending a burst goes under one `!link.has_buffered()` branch: announcing what was stored, resetting `mark` after handled blocks, the keep-alive requests, and the timed-out end. Blocks read ahead then go straight to receive_one. The keep-alive and time-out logic stays the same. It simply runs only when the thread is about to wait, which was already the case.

In receive_one, a data block that lies whole in the bytes read ahead can be parsed in place through a small inline header helper, data_block_read_ahead. It reads the length at the current width, accepts only real data lengths, and skips past the block. Anything else falls back to read_block_view, which I leave unchanged. For width 2, that means a length of 0 or 0xFFFF. For width 4, it means 0 or anything above kMaxBlock. It also covers a block that is not fully buffered. The error string becomes a reused member, receive_error_, which is cleared before the slow read.

For decryption I considered keeping decrypt_buffer and only avoiding the copy when the block is dropped. But a kept block would still be copied once. Instead, the crypto port will decrypt through a target that asks received_.reserve for room where the block would be staged. The upper layer sees the text there, and commit_reserved stages it in place. A dropped block needs nothing, because the next reserve forgets the room. A port that supplies no text still needs a non-null pointer and a size of 0, so I reserve zero bytes in that case. reserve can throw std::bad_alloc, so the decrypt call goes inside the try and ends the link with the same "Can't create net data object" message as publish_staged. Ports that only implement the vector call presumably still work through a default on the port; that needs a check. Blocks larger than a page, a full staging page, and a publish between reserve and commit all fall into the queue's slower paths.

unannounced_ becomes a fixed array of kAnnounceGroup entries with a count. The announce fires when the count reaches the group size, and announce_stored resets the count on every path, so the array cannot overflow.

The test needs a burst of several thousand blocks that fills several pages. Some blocks must be larger than a page. Every third block is dropped, and a cipher shortens the text so the block that came is larger than the plaintext. It should run both through the room and through a vector-only port, and check that the caller takes exactly the kept blocks, whole and in order.